IniSetValue stores a value with leading blanks exactly as given, yet a reader cannot get those blanks back. Setting a key to the value it already has can also alter the text. Values should be stored as a reader sees them, and rewriting an existing value should leave the content unchanged.

IniSetValue is documented to write `value` only up to its first CR or LF, because that is all a reader such as IniLookup can return. Leading blanks are lost on the read side in the same way, since a reader probably trims them after the "=". A caller that writes " x" therefore reads back "x", and the stored text carries bytes that mean nothing. I want the writer to drop those leading blanks as well, so that what it writes is exactly what can be read back. From that follows a guarantee I want to state and then test: setting a key to the value it already holds returns the content byte for byte. That likely means comparing against the existing value as read, and leaving the line alone when they match, rather than rebuilding it.

The name rules also need tightening in wording and in code. Today the comment rejects a key with surrounding blanks but says nothing about a section with them. I also want sections padded with blanks to be refused. Tests should cover a value with leading blanks, a value with a line end in it, writing an unchanged value into text that uses LF, CRLF, or no line end, and a section name with leading or trailing blanks, which must return nothing.